Visual output keeps its own private copies of the audio-output message codes, and it posts an "explosion" code to the sound module when a weapon record ends. The codes should come from the sound module's own header so the two cannot drift apart. The weapon-end post should also use the sound module's name for that message.

Today the view header defines AO_MSG_EXPLOSION, AO_MSG_OWNSHIP_HIT and AO_MSG_BEEP itself. When weapon_end sees a weapon end on something other than ownship, it posts AO_MSG_EXPLOSION with the entity's visual model id. Duplicating the audio module's numbers in the view is fragile: if the sound side renumbers or renames a message, the view keeps posting a stale value and nothing catches it. I drop the local constants and include "sound/ao.h" in both the view code and its test. weapon_end then posts AO_MSG_WEAPON_SOUND, which probably means the sound side decides what to play for the model. The ownship branch keeps posting AO_MSG_OWNSHIP_HIT, now taken from the sound header. Any other use of AO_MSG_BEEP in the view still needs a look so it resolves through the same header.

The WeaponRecordsComeAndGo test already checks that ending a recorded weapon posts to MODULE_AO. It also checks that ending entity 170, which no record names, posts no AO_MSG_EXPLOSION to MODULE_AO. Both checks now name AO_MSG_WEAPON_SOUND. The rest of that test stays as it is: the removal waits for the next dispatch, and the count drops to 19.